Pellacord can say that a system policy keeps programs from holding the PC awake, but it says nothing when `powercfg /requestsoverride` has told Windows to ignore Pellacord's own requests. In that case the lock looks held but does nothing. Pellacord should notice such an override for its own executable, matching the name in any letter case, and add a note under the watch header. The "prevent automatic sleep" policy should also be judged against the power source the PC is on at the time, not only once when the settings are read.

Today the power reading is squeezed into a bitmask. `ReadPowerLimits` returns `POWER_LIMIT_POLICY` and `POWER_LIMIT_MODERN_STANDBY` bits, and the policy bit is already decided for whatever power source the PC had at that moment. The Wine test copies that: it calls `GetSystemPowerStatus` itself, treats an `ACLineStatus` of 0 as battery, and checks the bit against that. `ReadSleepPolicy` returns a `SleepPolicyValues` with separate AC and DC entries, but the caller only keeps the folded answer.

The folding is the problem. If the PC moves from mains to battery during a watch, a bit computed at start is stale. The override has the same issue, since it is a separate fact about the image. So I want one reading, `ReadPowerFacts`, that keeps the raw facts: the power source, the sleep policy values, whether the PC has modern standby, and the override flags for a given image name. Decisions move to the point of use, where `PolicyForbidsRequests` takes the source and the values. That is better than adding another limit bit, because a bit cannot be judged again later. The value type becomes `AcDcValues`, because the AC/DC pair is no longer specific to the sleep policy. Watching power-setting notifications is probably how a source change will reach the controller, but that wiring lives elsewhere.

`powercfg /requestsoverride` is stored under `SYSTEM\CurrentControlSet\Control\Power\PowerRequestOverride\Process`, with one DWORD value per executable name holding the request types to ignore. I read the value named after our image and keep the DWORD as it is, so both `OVERRIDE_SYSTEM` and `OVERRIDE_DISPLAY` stay visible. Registry value names ignore case, so a plain lookup already matches `PELLACORD.EXE` against a value written as `Pellacord.exe`. A missing key or value means no override, which gives 0. On Wine, modern standby should read false, because Wine reports no AoAc.

The controller needs its cases reworked around the separate fields. With the screen kept on, modern standby adds nothing. A policy that is off on battery only should stay quiet on a PC running on mains. The override note reads "powercfg /requestsoverride makes Windows ignore Pellacord's system request" and follows the standby and policy notes. The `Case` struct and the log expectation in that fixture change with the new fields, and `PolicyForTheCurrentPowerSource` takes the renamed type.

The Wine test should pin four things:
- The written policy values come back intact through `ReadSleepPolicy`.
- With AC off and DC on, `PolicyForbidsRequests` on the facts' own source forbids exactly when the source is not `POWER_SOURCE_BATTERY`. This replaces the test's private `GetSystemPowerStatus` call.
- With both set to off it forbids regardless of source, and once the key is deleted it does not.
- With nothing written, `modernStandby` is false and `requestsOverride` is 0.

The test then writes an override value for `Pellacord.exe` with system and display set. Reading the facts for `PELLACORD.EXE` must return that same DWORD, and reading them for `Other.exe` must return 0, so the lookup is per image and not per key. The test removes the value it wrote before ending.